The registry and profile test suites each carry their own copy of the same fork/waitpid scaffolding for their "two processes writing at once" tests. Each copy forks children, runs writes, exits with a status, then reaps and checks every child. That duplication is easy to get subtly wrong and makes new multi-process race tests tedious to write. I'd like one shared way for tests to run a body in several processes at once and learn how many failed, with the existing race tests using it.

Today the RegistryTest race test forks two children in a loop. Each child calls RegSetString 300 times, folds the results into a bool and leaves with std::_Exit(ok ? 0 : 1). The parent then calls waitpid on each pid, asserts it returns that pid, and expects WIFEXITED with a zero status. The Profile test repeats this almost line for line with WriteProfileString. Only the per-process body differs between the two. I'm pulling the fork, exit and reap mechanics into a shared helper declared in process_race.h, so both files drop their sys/wait.h include. The helper is testing_race::RunInParallelProcesses(count, body). The body gets the process index and returns a bool, and the helper returns the number of processes that failed. Each test then only asserts that this count is zero, keeping the "a write reported failure" message.

The helper has to keep the existing behaviour on a few edge cases. A child must leave through _Exit, not return into gtest, so it doesn't run the parent's test machinery or atexit handlers. A fork failure and a waitpid mismatch used to be ASSERTs. The helper probably needs to report those too, most simply by counting them as failures, and I still need to check how it does that. Abnormal termination such as a signal must also count as a failure. The after-the-fact check that all 2×300 values survived stays unchanged in each test. That check is the real signal of lost writes, and the helper only adds the guarantee that no write call itself reported an error.